Several source files don't follow the project's formatting rules. There are lines past the column limit, stray blank lines between functions, and unsorted using-declarations. We want the codebase reformatted to the agreed style so that diffs stay clean and a formatting check can pass, with no change in behaviour.

In this file, readFigures and readUnit are separated by two blank lines instead of one. Inside readUnit, the statement that builds p.estado by joining the decoded "nome" and "sigla" fields with a hyphen runs past the column limit. The same kinds of issue show up elsewhere. An error message in unusableReason is too long, one-line for loops are not in the agreed style even where they fit the column limit, and long SQL literals in a benchmark overflow. A test file also has a using-declaration for RawSql out of order and aligned trailing comments with more space before them than the style uses.

The fix is purely mechanical. I collapse the double blank line and break the estado concatenation after the "+ "-" +" operator, with the continuation aligned under the first operand. I'm running the formatter over the whole tree rather than hand-editing, so the result matches what the check enforces. Splitting a string literal across lines in the tests is harmless because adjacent literals concatenate. Behaviour must stay identical, so the existing tests passing unchanged is the proof. No new test is needed, beyond maybe a format-check step.